The pattern page has no commands of its own yet. Users need to copy, paste, delete and sort pattern records, clear every pattern, shift pattern times, copy from another pattern and enter pattern parameters. They should reach these from a right-click popup menu, the same way the schedule page already works.

The Act enum already holds the schedule page's item commands, such as DownSchItem and SortSchItem. After them comes a comment saying the pattern page's commands join here, but no pattern entries follow. The remote commands come next, and the pattern page's test run already lives with them. The header declares menu lists for the schedule popup and the main menus, but none for a pattern popup. So pattern page actions have no identifiers and no menu to hang on. I add the pattern commands to the enum in that reserved slot, starting with CopyPtnRec and ending with InpPtnPrm. I keep the test run with Connect and DisConnect and do not duplicate it. I reword the comment to say so. I also declare PatternPopupMenu, following the existing SchedPopupMenu.

Act is backed by int, so inserting entries shifts the values of everything after them. Code that stores or compares raw values probably needs a look. The registry, the menu definitions and the pattern page still need matching entries. The UI test files that include the pattern page header should check that each new command is registered. They should also check that the popup menu lists them.